A tag's value and its report line can only be rendered today from a tag that sits in a parsed tree, because the code that turns a value into text and builds the Windows-1251 report line reads the tag object's own stored data. I need the same rendering for a value that is not in a tree: given the tag's description, the raw value bytes, the length read and the declared length. Output must match exactly what a tree tag produces, so the two paths cannot drift apart. Existing callers of TagText, ValueText and AppendTagText should see no change.

Right now TTLVTag::ValueText takes the tag's info from Info() and switches on TagType. Integer types go through ValueAsInt(), VLN, FVLN, Unix time, string and byte-array types through value_.View(), and tags 1205 and 1077 get special formatting. TTLVTag::AppendTagText takes Entry(), writes the number and the ShortName1251 and a colon, then checks value_.Length() against declaredLength_ clamped at zero. If the value is short it appends the "Ошибка! Некорректная длина" text. Otherwise it takes a fast path for strings, VLN money, UInt16, UInt32 other than 1205, and ttByte other than 1054, 1055, 1062, 1189 and 1209. Containers return empty, and everything else falls back to ValueText converted to cp1251. All of it is tied to the object's members. No single step needs the object, but nothing outside a tree can call it.

The need is to render a value that has no TTLVTag behind it. One option is to build a temporary TTLVTag around the bytes and call the members. That means constructing and owning a value just to print it, and the comment already says this code runs for every node of a report. The other option is to copy the switch into a second place. That invites the two renderings to diverge on the special tags. So I'm lifting the bodies into free functions that take only what they read. ValueTextOf(info, value) does the readable UTF-8 text. AppendValuePart(line, info, value, valueLength, declaredLength) does the part after the colon. AppendTagLine(line, entry, ...) adds the number and name. The members shrink to one-line forwards. That keeps the tree path and the standalone path on the same code by construction.

Length and value have to be separate parameters. For a container the value bytes are never examined, but the length check still needs the content length that was parsed. So valueLength cannot simply be value.size(). The header comment needs to say that, or a caller will pass an empty view for an STLV and get a false length error.

ValueAsInt() goes away in the free functions. I replace it with a small lambda calling TFormatTLV::BytesToInt on the view. I believe that is what ValueAsInt does, but I need to look at it before relying on that, since any difference would change numbers in reports. The lambda captures the string_view by value, which is cheap, and it is only called inside the switch. While I'm in the switch I'm giving ttUnknown the same early return as ttSTLV. Before, ttUnknown fell through to ValueText, which hits its default and returns an empty string, so it appended the conversion of an empty string. The output should stay the same, probably, assuming Utf8ToCp1251 of an empty string is empty. Returning early just skips that needless call.

The declarations go in the header next to TTLVTag, with comments on the encoding each one returns. ValueTextOf returns UTF-8, and the two Append functions write Windows-1251. I also need to look for any other place that already reimplements this rendering for untreed values, so it can switch over.

A test should check that, for a range of tags, the free functions match what the members give on an equivalent parsed tag. The range should cover a string with cp1251 text, VLN money, UInt16, UInt32 on 1205 versus another tag, ttByte on one of the five excluded tags versus an ordinary one, and the 1077 byte array against a plain one. It should also check the short-length error when valueLength is below declaredLength, that a negative declared length is treated as zero, and that an STLV given an empty view with a nonzero valueLength produces just the name and colon.